The command-line mode runs on a bare core application with no window and no display. A new command writes an academic year to a PDF page, and drawing that page needs fonts and a GUI application. The PDF command should work headless, on a machine without a display, while the other commands keep running without a GUI.

Today main checks IsCommandLineRun and then always builds a QCoreApplication before calling RunCommandLine. That works for writing iCalendar files, but a QCoreApplication cannot drive font rendering, so drawing a page for --academic-year-pdf needs a QGuiApplication. I don't want every command-line run to pay for a GUI platform. So I ask the command-line module whether these arguments need the GUI, through CommandLineNeedsGui, and only then build a QGuiApplication. Before that I set QT_QPA_PLATFORM to offscreen, so no display is required. I only set it when the variable is empty, so a platform the user chose is respected. I also call platform::InstallFontSubstitutes so the PDF gets the same fonts as the window.

CommandLineNeedsGui has to exist in the command-line module, and it should probably be true only for the PDF option. A test should check that the PDF option is classed as needing the GUI and that --export-ics and --help are not.